An open project can only load and save its settings through the archive code, so the project logic is tied to zip files and cannot be exercised or reused on its own. The project should read and store its settings through a narrow store interface. The settings archive should back that store, keeping the same archive format and the same passwords.

Today ProjectArchives reads the settings archive into its ZipBuffer, and any caller has to pull ZipBufferData and clear the buffer by hand. For writing, the caller fills ZipBuffer and calls WriteSettingsArchive. The header also carries ProjectNameProblem, which checks a project name and depends on Cp1252. I want Project to take a SettingsStore that offers read and write of raw text per project. The archive becomes one implementation of that store. Its read returns nullopt when ReadSettingsArchive fails. Otherwise it copies the bytes and clears ZipBuffer at once, so no settings text stays in the buffer. Its write clears the buffer, fills it with the text and writes. I keep this thin adapter next to ProjectArchives and leave the archive API as it is, because other callers probably still use it. ProjectNameProblem is about names rather than archives, so it moves to ProjectName.h. Its callers still need a look.

A test should cover several things. A read before any write gives nothing. A write followed by a read returns the same bytes, with a non-ASCII name and non-ASCII content. ZipBuffer is empty after both calls. A Project built on the store opens the project and decodes connUser. StoreProjectSettings keeps a .bkk backup holding the old text and writes back the same set of lines, whatever their order.